Saving a project can leave a file that the program itself refuses to open again. A temperature profile value that is not a number, a profile of 23 values, an occupancy over 100, an unreadable station value, weeks per month outside 1 to 4, or a wall type number over 50 all get written out. If the save replaces an existing file, the user's good project is lost. Every save should refuse such a model: the earlier file stays untouched, no new file appears, and the user gets a message that blames the save and names the file.

Today the project writer and the project reader do not check each other. The writer serialises whatever the model holds, as held or converted to SI, and puts the result in place of the earlier file. Only the reader enforces the rules: it stops at past-end-of-file or subscript-out-of-range when a profile is malformed, a value is out of range, or a wall type number is too large. So a model the editor lets through can become a file that Retrieve refuses. When the target is an existing file, the user's last good project is overwritten.

The most reliable check is the reader itself. Keeping a second list of rules in the writer would drift from the real one. The reader's entry point, readInputFile, resolves the path, reads the whole file and parses it into a copy of the model. I plan to split the parsing into a readInputText that takes the bytes and a file name. Then the save can parse its own output in memory before anything touches disk, and the model is not changed, because the reader works on a copy. If the reader throws, nothing is written. The earlier file stays byte for byte, the new name never appears, and the directory keeps only good.inp, sketch and temp. A parse that runs out of memory becomes kErrOutOfMemory on the path.

The reader's message is worded wrongly for a save. It says it is "unable to open your input file" and ends with "Check your input file." I'll remove those leads and tails from the refused error. If nothing is left, I fall back to StandardErrorText for the number, plus the detail when it is not a file name. I then wrap the reason in a save-specific lead and tail. The error keeps the reader's number, so the user still sees past-end-of-file or subscript. It is raised on the resolved path, so the message names the file.

There is one edge case. A station line value like "1.2.3" is refused only when written as held, because the SI writer converts the value into one the reader accepts. That case has to be tested on the as-held road only. Other callers that write to scratch files with WriteProjectFile may now fail on models that used to pass through. The weather contract test seems to be one. It probably should read the run window's text through a separate helper rather than through a save. The exit dialog's save road also needs a look, so that a refused save leaves the dialog open and the program running.

The test runs each faulty model through both writers, except the station case, which runs as held only, and two targets: the existing good.inp and a fresh new.inp. For each, it checks the error number, that the error names the file and its detail is the resolved path, and that the message starts with the save lead, contains what the reader found, and ends with the save tail. It also checks that the message contains neither reader phrase. After each case, good.inp must be unchanged, new.inp must not exist, and no stray temporary file may remain.